Writing metadata into many photos is slow and all-or-nothing per file: each new version is flushed, renamed and its folder flushed on its own, so a batch of N photos pays N full flushes one after another, and a photo with a sidecar can crash between its two replacements. I want the writer to prepare many new versions, get their data to disk together, then rename them and flush each folder once, so a batch lands quickly and a crash at any point leaves every photo whole, either old or new. Readers should also be able to read parts of an original rather than the whole file.

Today PendingFile::finish does everything in one go: it copies the permission bits, owner and extended attributes onto the temporary file, fsyncs it and closes it. replace() and commit() call finish, rename, and then fsync the folder through fsyncFolder, which sits in the anonymous namespace together with folderOf. So the only unit of durability is one file: its data flush, its rename and its folder flush always happen back to back. A caller that wants to write a batch cannot hoist the expensive parts out, and cannot put a photo and its sidecar in place only after both are on disk.

I want to split that sequence into the steps a batch needs to order itself. seal() takes the mode, owner and attributes and starts writeback with sync_file_range, ignoring its result because it is only a head start; flush() does the fsync and close. putInPlaceOf() keeps the before-replace hook and the check that no other program touched the original, then renames and marks committed_, but no longer flushes the folder. putAt() is the plain renameat2 with RENAME_NOREPLACE for createNew. replace() and commit() become the four steps in a row, so single-file callers behave as before. folderOf and the renamed flushFolder move out of the anonymous namespace so batch code can flush each folder once after all its renames. I prefer this to adding a batch mode flag to replace(): the staging code elsewhere already seals while staging and only needs flush and the rename later.

The flush keeps the guard that makes it a no-op once fd_ is closed, because a createNew commit may be retried under another name after EEXIST and must not flush twice. seal has the same guard, so calling it after flush returns 0 rather than touching a closed descriptor. The batch code must call flush before putInPlaceOf or putAt; I am documenting that in the header rather than enforcing it.

On the reading side, later edits probably want to copy byte ranges out of the original rather than hold it whole, so I am adding a small move-only FileHandle that closes on destruction, openOriginal that resolves the path, opens it, fstats that same descriptor and runs checkOriginal on that status, and readAt that appends up to a given length from an offset using pread with EINTR retry. readAt stops early at end of file and trims the string to what was read, also on error. readOriginal and readWholeFile then read through it and treat a short result against st_size as EIO, which matches the old behaviour where read returning 0 early gave EIO. readWholeFile also loses its hand-written close calls on every error path. One thing to check: readOriginal used to go through readWholeFile's S_ISREG test before checkOriginal; I need to confirm checkOriginal rejects non-regular files itself.

Elsewhere the metadata writer's stage() must seal while staging so the replacement it returns is ready, and the old Replacement::commit goes away in favour of staged edits that flush, put in place and flush folders in order; the header comments need rewriting to describe the new steps.

The crash test should drive the writer child with a batch size larger than one and with a kill point before a rename in the first batch, then check that every photo and sidecar is either fully the old version or fully the new one and parses cleanly. A unit test for readAt should cover a read past end of file returning fewer bytes, and readWholeFile on an empty file should still succeed.